The AVX2 horizontal pass for 24-bit RGB resampling handles one source row at a time, and it is too slow for large images. It also drops to the slower contributor-list path for any output column whose vector reads would run past the end of the row. I want that pass to go faster while producing exactly the same bytes as the portable path, at every band size and row count. Progress reporting must stay as fine-grained and monotonic as it is today.

Today each band thread in TResampleHorizThread walks its rows one by one. With a plan it calls HorizRow24Avx2, which reads each output column's taps in groups of four. Without one it calls HorizRow24Portable. BuildHorizPlan24 receives Src.Rowlen() and skips any column whose last 16-byte group read would go past that byte length. So columns near the right edge give up vectorisation, and the work per row stays narrow. The new kernel takes up to eight rows together, one row per vector lane. It works on pairs of taps starting at an even source column and divides in single precision. The plan now depends on the source width in pixels rather than the row length, so the caller passes srcW instead of the row length.

In the thread loop, when a plan is present I step by the batch size. For each batch I gather source and destination scan-line pointers for min(batch, end − row) rows, so a band whose row count is not a multiple of eight still handles its tail. I keep one scratch vector per thread and pass it to every call, so the transposed buffer is not reallocated for each batch. The portable path keeps a step of 1 and its per-row call. Progress must not coarsen. After each batch I report every row in it, clamped to end, using the same formula as before, and only from the first band.

Tests should check that the AVX2 and portable paths give identical bytes. They should cover heights and band splits that leave partial batches and widths whose taps reach the right edge. The row-resampler test with cores becoming free partway down probably exercises uneven band starts as well.